Every window that hands work to a background worker sets up the same scaffolding by hand. FirmwareUploadDialog, FirmwarePage, MainDialog, ScanDialog and WebUpdateDialog each build their operator relay from a pair of lambdas: one posts a call to the window, the other checks whether we are already on the window's thread. The two firmware windows also keep their own private copy of the "run now if on the GUI thread, else post it" helper. These copies can drift apart. We want one shared way for a window to get this behaviour, and the windows' reports must keep their current ordering.

Today each window constructs an OperatorRelay by passing the Operator plus two lambdas. One lambda posts to the window with PostToGui. The other compares QThread::currentThread() with thread(). FirmwareUploadDialog and FirmwarePage also each define a private template, OnGuiThread. It calls the function directly when we are on the window's thread and posts it otherwise. SetStatus, SetProgress, EnableButtons, TransferredBytes, Finished and the page's other view callbacks all go through it. The same code appears in five constructors and two helpers. That is easy to get subtly wrong in the next window someone adds.

I'll add a WindowRelay under widgets/ that takes the Operator and the QObject window, so each relay_ member becomes relay_(op, this). I'll also add a free RunOnGuiThread(receiver, call) next to PostToGui and have both windows call it, which lets the OnGuiThread templates go. The helper compares against receiver->thread() rather than a captured thread, so any window can use it. I keep the direct call on the owning thread and don't always post. The reason is that an inline report stays in order with whatever that thread does next, and an always-queued version would reorder status and button state against the caller's own follow-up work. I'll write that reason on the helper. I need to check that WindowRelay still gives OperatorRelay the same post and same-thread behaviour. The member order comments still matter: the relay comes before reload_ and update_ so the worker is joined before the relay goes.

The headers swap base/OperatorRelay.h for widgets/WindowRelay.h. PostToGui's header needs QThread. Tests should pin two things. A call from the GUI thread runs synchronously before RunOnGuiThread returns. A call from a worker thread is queued and runs only once the event loop spins. The relay should also report the thread of the window it was given.